Each thread sets up its mount-table watch, an io_uring, the first time it asks the mount table anything. Creating and releasing that ring costs about half a millisecond, which is more than a short fmutil command such as a rename spends on its actual work. A thread that resolves only a few references should poll the table instead. A thread that asks often, such as one walking a tree, should still get its watch. Behaviour must stay correct either way: a reference kept across a lazy unmount must still fail to resolve.

Today `arm_thread_watch` creates the thread's watch on first use, so any thread that resolves a reference against the mount table pays for creating and closing an io_uring, even if it asks only once. For a long walk that cost is spread over thousands of resolutions. For a one-shot command it dominates, which is the complaint.

The code already has a way to skip watches: `use_thread_watches(false)` makes every resolution ask the table's descriptor. Making that the default would help short commands but would tax every walk, because each resolution would poll. I want the watch to be lazy instead. A thread answers its first several asks by polling, and `arm_thread_watch` returns false until the thread has been refused often enough. Only then does it make the ring. I'll reword the comment on `arm_thread_watch` to say so. Its existing contract, "false means the caller polls", already covers "not made yet", so callers need no change.

For tests I'll add `make_thread_watches_after(int asks)`. Zero means the watch is made at the first ask, and a negative value means the built-in default. The lazy-unmount test cases need this. The existing cases with watches check the watched path, so they should keep a watch made at once and pass 0. I'll add two more cases that use the default, one unmounted by this thread and one by another thread that is joined, with the watch not made yet. These confirm that the polling path also reports the detached volume (nsvErr) and never acts on it. That is the edge case I care about most, because a short-lived thread will now always take that path.

The new test has to show directly when a ring exists. I'll count descriptors in /proc/self/fd whose link reads `anon_inode:[io_uring]`, and subtract the count taken before the worker thread starts, since other threads may already hold rings. The test forces every resolution to consult the table with `use_mount_table_for_mount_ids(true)`, then runs a fresh thread that makes one FSRef and calls FSGetCatalogInfo repeatedly. At 10 resolutions the thread should hold no ring, and at 1000 it should hold exactly one. The threshold therefore has to fall between those two counts. The test resets the table setting afterwards so it does not leak into other tests.

I still need to check that nothing else relied on the watch existing after the first `arm_thread_watch` call. Other mount tests that expect a signal straight away probably need `make_thread_watches_after(0)` too.